When copying to a server, the reported copy time includes setting up the table for searches, which happens inside the destination's write step. The copy time should cover only the copy itself, from opening the source to the commit. Setting up searches should remain a follow-up step that is reported on its own.

Right now the server destination's write commits the copied records and then calls prepareServer on Table1 before returning. Any failure there is caught and stored in report_, which report() hands back later. That keeps search setup inside write(), so whatever times the copy around write() also counts the index work. The command line times the whole block with a QElapsedTimer, so the printed time is inflated. I'll replace report() with a virtual finish() on the destination interface. The server destination moves prepareServer into finish(), builds its report locally, and drops the report_ member. The default still returns an empty list, so SQLite destinations need nothing.

finish() must never undo the write. Errors stay caught and become a report line. I'm also lowercasing that message's first letter. The copy routine probably needs to call finish() only after a complete write, fill CopyOutcome::seconds before that call, and put the returned lines in report. The parser then prints outcome.seconds instead of its own clock. A test should check that a failing prepareServer still leaves the rows committed and yields the report line. It should also check that seconds excludes the setup step.